The test checking that failing frame scripts and failing event handlers don't stop the tree runs inside the shared in-process playback suite. Script errors are only reported for the first few occurrences per process, so this test's outcome and noise depend on which other tests ran before it in the same process. It should run as a movie in a process of its own, with the same coverage and a deterministic expected trace sequence.

Today `FailingScriptsAndHandlersDoNotStopTheTree` is a `Playback` fixture test using `Session`. It passes the `Kid` class function as a separate startup script. The root frame script is `trace('r0') this:nope(`, so the whole chunk fails to compile and `r0` is never traced. The test filters whitespace-separated words from `Take` and `Ticks`, using a `|` marker to split ticks. Because error reporting is capped per process, this test shares a budget with every other test in that binary. That makes it order-dependent, and it probably also starves later tests of reports. I'll move it next to the `GameHostPlayback` cases, which use `RunMovie` to run the host in a separate process. `RunMovie` here takes a temp dir and the movie JSON plus a tick count and step, so the class function has to live in the movie itself.

Layers load last first. So I put the uncompilable script alone in the third layer, the class definition in the second, and the kid plus `trace('r0')` in the first. Splitting it this way also pins down that one broken layer script doesn't stop sibling layers: `r0` now appears where it didn't before. The output may carry error text, so I'll keep only the exact trace lines and expect "k0 class kload r0 ke ke kend ke" over three steps of 0.03125. The old file then no longer needs `<sstream>`.